In the generated keyword help, a newline in a keyword's help text is honoured everywhere except at the very end, where it is silently absorbed. An author who ends an entry's help with a newline to leave a blank line before the next keyword gets nothing. Every newline in a help text should start a new line at the help column, trailing ones included, so the layout matches what the author wrote.

Right now `Signature::keywordHelp` pads each keyword's name out to `kHelpColumn` and, after every newline in the help text, inserts `kHelpColumn` spaces. The loop stops when `at + 1 < text.size()` fails, though, so it never indents after a final newline. The closing `"\n"` is then added only when the text is empty or does not already end in one. Together these treat a trailing newline as the line terminator, not as a line break. So "a\n" renders the same as "a", and "a\n\n" gives only one blank line. I'm dropping both special cases. The loop will indent after every newline, and the entry will always end with `"\n"`. Each newline the author writes then becomes a line at the help column, and the entry still ends the line it is on. Empty help still ends up as the padded name plus a newline, as before.

The edge cases a test should pin down are help with no newline, with an inner newline, with one trailing newline (now an extra indented blank line), and with two trailing newlines. The blank lines come out as `kHelpColumn` spaces, so expected strings must include that trailing whitespace. Any existing help strings that end in '\n' by habit will now grow an extra line, and probably need a look. While here I'm also reflowing two statements in `Keywords::refuse` and `splitCall` to the formatter's line width. Those reflows do not change behaviour.